The equidistant-grid fuzz harness checks only that a grid the settings accept is one the export does not refuse. It does not check that an accepted grid fits within the row limit the exports can hold. It also does not check that the start, stop and interval the program wrote read back as exactly the same values. Either gap could let a bad grid or drifting values through unnoticed.

Today the "equi" harness round-trips equi.ini through SettingsRoundTrip. It then asks files::EquidistantGridFault whether the held start, stop and interval are acceptable. The export side now counts the grid's points as it walks them and refuses a grid longer than MaxEquidistantGridPoints. So I want the harness to state that promise from the other side. For any grid the settings take, files::EquidistantGridPoints of the checked grid from files::CheckedEquidistantGrid must have a size of at most MaxEquidistantGridPoints. That catches a mismatch between how the fault check counts and how the exports actually build the rows.

I also want to pin down precision. The file keeps 15 digits. The raw fuzz input can carry more digits than that and need not read back exactly, but what the program itself wrote should. So I copy the three held values into a small array first. After the round trip has saved the file, I call mainwindow::ReadEquiIni again and compare each global against its copy using same(). The copy has to be taken before the reread, because the reread overwrites the globals.